Opening a GW video today decodes every frame while the header is read, so a long clip stalls its first appearance and holds every frame in memory before any of them is needed. The file handle also stays tied up in that work. Loading should decode only what is needed to know the picture size. Other frames should decode the first time they are shown, and the file should close once the load ends. Frames must still be right when a clip is shown on one thread while another thread unloads or reloads it.

Right now readHeaderAndFrames reads the header from the host's source stream and then, unless the source is kept, walks every frame. For each one it decodes into a scratch target and stores the picture. The last decoded frame's picture gives the host its size. The cost of the whole clip is paid up front, on whatever thread opens the video. The existing asset test checks that frame 4 is stored right after the load, which pins exactly that eager behaviour.

I want the load to decode frame 0 alone, as the keep-source path already does, and keep the rest for later. The later decode cannot rely on the host's stream, because the video is meant to let go of its source after opening. So when the source is not kept, the player takes its own in-memory copy of the bytes. A memory-backed stream already serves as it is, while a file or zip member is read whole and positioned where it was. Frames then decode from that copy on first show. Each frame is decoded over the one before it, since deltas borrow pixels, so showing frame N decodes every not-yet-kept frame up to N in order, and each is kept once. I count decodes so tests can see that this happens once per frame. A single-frame clip, or an empty one, drops the copy right away.

The simpler option of reopening the source on demand would tie playback to the asset's file lifetime again. Decoding only unkept frames without keeping them would redo work for every sprite, so I keep them.

Deferring decodes moves failure from load time to play time. A broken frame 0 still fails the load. A broken later record has to report once and make that frame and every one after it show nothing, because the offsets past it cannot be found. Frames before it keep working, and nothing throws at the sprite asking. Kept frames also must not be dropped when sprites drop their frames. unload resets the copy, the kept count and the broken mark.

Concurrency becomes real: a sprite can decode on the UI thread while a screen unloads or a background load completes. unload and readHeader take the host's player lock, and the lazy decode path must take it too. A target holds its own reference to the picture, so an unload frees nothing currently shown.

In this test file I factor the open sequence into openGwFile. I rewrite the load test to expect one decode and a null source handle after opening, then five decodes after seeking to frame 4. I add a three-thread test: the main thread seeks 400 steps across 8 frames while one thread unloads 60 times and another calls complete in a loop. It checks every shown picture is 6 by 4, that no errors were logged, and is meant to run under tsan. The damaged-video case now uses a one-frame file cut at 40, because only frame 0 is read at load. The header-limit cases for broken frames move to frame 0. The later-frame breakages go into the new playing-time test in the player's own tests. The benchmark descriptions also need updating to match.